The HttpRequesterImpl tests against the local HTTPS test server are flaky on busy machines. The request limits are 10 seconds overall and 5 seconds to connect, and the server's TLS handshake can take seconds. When that happens, a test that expects a specific error sees a timeout instead and fails. Make these tests reliable under load. Also stop keeping a private environment-variable helper in this test file.

Right now the helper that builds a RequestConfig for the tests sets `timeout` to 10 and `connectionTimeout` to 5. The test server is a Python process doing TLS. On a loaded machine its handshake alone can use up much of that budget, so the request fails with a timeout before it reaches the error the test is checking for. The timeout is not what these tests are about. I'll raise the limits to 60 and 30 and add a comment explaining why. Tests that pass still finish quickly, because the limits only matter when something hangs. A bad hang will take longer to show up, and I accept that. I'm not making the limits configurable, because nothing here needs that.

The file also defines its own `ScopedEnv`, which calls setenv in its constructor and unsetenv in its destructor. The same scoped setting of an environment variable is useful to other tests, so I'll use the shared ScopedEnvironmentVariable from the test-support headers and delete the local class. Its only user is the https_proxy case in EnvironmentProxyIsUsedOnlyWhenTheRequestAllowsIt. That switch assumes the shared helper exists with the same (name, value) constructor and restores the environment when it goes out of scope, which I still need to confirm. Whatever the helper does on exit, the test should still check that the proxy is used only when the request allows it.